Invoke, GetTypeInfo and GetIDsOfNames each repeat the same "use the loaded type description, else load it and read it again" sequence. Each copy must keep the same failure rule, so the copies can drift apart. This should live in one place, with no change in behaviour.

DispatchFace::Invoke reads typeInfoHolder.LoadedTypeInfo(). When that is null it calls EnsureLoaded(locale), reads the description again, and returns the load's HRESULT if it is still null. TypeInfoHolder::GetTypeInfo and GetIDsOfNames repeat the same steps with small differences in layout. I want one holder method that returns the description without adding a reference. It gives S_OK when the description was already there. Otherwise it gives the load's result, and the description is null if the load failed. Each caller then only checks for null and returns that HRESULT. GetTypeInfo still writes the result out and adds its own reference.

I keep the null check, not a FAILED check, as the test for giving up. The old code also decided from the pointer, and a load might return a success code that is not S_OK. The duplicated LastFailure helpers get the same treatment: one shared definition with a declaration, built on HresultFromLastError, so a zero error code still maps to E_FAIL. Tests should pin down that a failed load passes its HRESULT through Invoke unchanged, and that an already-loaded description returns S_OK without reloading.